When an unattended update installs a release whose client crashes or fails right after its restart, nothing brings the old release back. Machines sit on a broken client until someone copies files back by hand. I want the updater to notice a client that dies soon after the update's restart, put back the release that was there before, and start that release's client instead. This should be opt-in through the settings file. Administrators also need a switch, "--rollback", to put back the kept previous release by hand. The help text should document both, with clear exit codes.

Today the entry point knows three extra options: "--dry-run", "--json" and "--no-start". It strips them before the remaining switches go to ParseCommandLine. It prints a usage text that lists exit codes 0 to 4. At the end of a run under "/UPDATEMODE", RunUpdate calls RestartClient, which starts the client detached and forgets about it. No previous release is kept anywhere, so there is nothing to go back to if the new client turns out to be broken.

The real work belongs in a health-check module and in the engine. The engine is told to keep the previous release when HealthCheckSeconds is above zero. RunUpdate then restarts the client through a check that watches the child for that many seconds. RestartClient has to return the pid and take a reaping mode, so the check can wait on the child itself instead of leaving it to background reaping. MainForm's Start settles a half-finished put-back early, next to RecoverInterruptedUpdate. It also answers "--rollback" before any server connection, because an administrator's rollback needs neither the server nor the client. In this file my part is the option and its documentation. I add RollbackOption next to the other options and skip it in SwitchesWithoutOptions so it never reaches ParseCommandLine as a switch. I hand the choice to the app layer through SetRollbackRequested, the same way noStart goes through SetClientStartSuppressed.

I considered making rollback a slash-switch like the others. The double-dash options are the ones this program treats as its own, not passed on to the client. A rollback is an administrator's one-shot action and must not travel into the restarted client's command line, so it belongs with them.

There are some edge cases. "--rollback" together with "--dry-run" makes no sense: a dry run changes nothing, and a rollback is a change. With "--no-start" the answer is less obvious, but the rollback starts nothing anyway and mixing it with an unattended update is confusing. So I reject both combinations on stderr with StartErrorExitCode, as other bad command lines are rejected, before any module initialisation. The usage text gains exit code 5 for an update whose client failed the check, which means the previous release was put back and its client started. It also gets a separate table for "--rollback": 0 when the previous release was put back, 2 when the put-back failed and was undone, and 6 when no previous release is kept. I have to make sure the health-check code really returns these values; that still needs a look once it is written.

Tests should pin down several things. "--rollback" with either conflicting option exits with the start-error code and prints the message. "--rollback" never appears among the switches passed on. A plain "--rollback" with nothing kept exits 6. In an end-to-end run with the demo client's DEMOCLIENT_FAIL_VERSION set to the new version, the update ends with 5 and the old version's client is the one running afterwards.